The pointer class's method names describe one caller's use, not what the methods do. Drag values go through resetDragA/resetDragB and setDragBase. Touch boxes are called "list rows" (setListRows, getTouchedRow, getReleasedRow). Key regions use addUpKeyRegion and removeUpKeyRegion, though removal drops every region of that key. Callers and tests are hard to read. The names should say what each call does, for example setScrollLimits, getDragY, setTouchBoxes, getPressedBox and removeUpRegions. Behaviour must not change. Separately, nothing pins how a pointer on a rectangle's far edge counts for the rectangle test versus a touch box, and it should be pinned.

The pointer keeps a drag-scroll pair, a set of touch boxes inside an enclosing area, and touch key regions that the key manager turns into key presses. Its public names come from one use of each feature. resetDragA and resetDragB are really a horizontal and a vertical reset. setDragBase sets scrollY, and getDragDistance returns the latest y minus the press's y. setDragBounds sets the scroll limits. setListRows, getTouchedRow and getReleasedRow work on generic touch boxes, not only list rows. removeUpKeyRegion removes every up region wherever the rectangle passed lies, provided it has a width and height. The test already notes that "the position does not matter", and the singular name hides that. I am renaming these to axis- and purpose-based names: resetX and resetY, setScrollY, getDragY, setScrollLimits, setTouchBoxes, getPressedBox, getReleasedBox, addUpRegion and removeUpRegions.

I considered keeping the old names as thin aliases next to the new ones. That doubles the surface of a class whose header is already long, and it leaves two spellings in tests and panels. A plain rename is cleaner. The header comments also move from "list rows" and "bounds" to "touch boxes" and "limits", and the comment on initState should talk about scroll values and limits. Every caller has to follow. The list menu test calls resetDragB and becomes resetY. Other panels and scenes probably use these names too and still need a look before the old ones go.

In this test file, the existing cases keep their numbers and only the calls change. The drag test still expects a drag of 30, scrollY of -130 after the commit, and y of 0. The row test still expects the box under the pointer while it is down, -1 for the released box until the release frame, the released box in that frame, and -1 again one update later. The key region test keeps its counts per key. It also still checks that a region without width is refused and that the key manager, not the pointer, holds the regions. Keeping these assertions unchanged is what shows the rename changes no behaviour.

One thing the renaming brings into view is not covered by any test. The rectangle check on the pointer and the touch box lookup treat edges differently. A touch box holds x <= px < x + width and y <= py < y + height. The rectangle test appears to accept both far edges. For a rectangle (10, 10, 50, 20), the points (60, 20), (30, 30) and (60, 30) should count as inside the rectangle but fall in no box. (59, 29) is the last point in the box. (61, 30), (9, 10) and (30, 31) are outside both. I want a test that sets one box equal to the area and walks these points. It should check isInRect against the same rectangle and getBoxAt, so that neither side drifts to match the other by accident.

Each case in that test has to leave the pointer clean for the next one. So after checking, it releases at the same point and updates twice. The first update is the release frame and the second clears the just-released state. Pointer 0 is the only pointer, so that is the id throughout.

The first argument of setTouchBoxes is not read. The new test passes 0 and the old one passes 99, which also quietly confirms that the argument is ignored.